Several fuzz targets each write the fuzzer's input to a scratch file with their own inline std::ofstream call, repeating the binary/trunc flags and the streamsize cast. Each target should instead write its input file the same way through one shared helper, so the targets stay short and consistent.

In the CSV import target, the fuzz bytes are written to the csv path by constructing a temporary std::ofstream with binary and trunc flags and calling write with a cast of size to std::streamsize. The settings and picture targets do nearly the same thing, but the settings target omits trunc. The shared fuzz header already holds FileBytes for reading, so a matching writer belongs there. I'll give it a std::filesystem::path and a std::string_view, so a std::string from the input parser, a path, or a raw data/size pair all fit without a copy.

Here the call becomes fuzz::WriteFile(csv, {data cast to const char*, size}), and <fstream> is no longer needed in this file, so I drop that include. Behaviour should be unchanged: a truncated binary write of exactly size bytes, including an empty input. Existing fuzz runs over the CSV corpus should still import or refuse the same way.